The code doesn't follow the project's formatting style. Single-statement function bodies sit on one line, some lines are too long, and some include orders differ from what the formatter wants. Bring the code in line with the formatting so reviews and diffs stay clean, without changing behaviour.

In this file, Locale::preferredLanguages, Locale::languageCode and Locale::countryCode each put their whole body on the same line as the signature. Other functions nearby, such as usesMetricSystem, already open the brace and put the body on its own lines. This mismatch matches what the formatter now expects: short functions defined outside a class are no longer allowed on a single line. The same rule applies across other sources. It also breaks one-line if/else pairs and case labels onto separate lines, wraps statements that run past the column limit, and reorders some system includes.

The fix is purely mechanical. I split each one-line body into the multi-line form and touch no logic. languageCode and countryCode still build an icu::Locale from identifier_ and return getLanguage or getCountry, and preferredLanguages still forwards to platform::preferredLanguages. I'm not writing a new test, since behaviour shouldn't move. The existing suite passing, plus a formatter check that finds nothing left to reformat, is the evidence I need.